Neither transitlm nor transitlm-model accepts --help, -h or --version. Today such a word is taken for a file name, so someone asking for help gets a file-open error. A typo such as -o.svg given as the output is quietly treated as a file too. Both tools should print a short help text or the version and exit with status 0, wherever these words stand among the arguments. Any other argument beginning with '-' should be a usage error (status 2) that tells how to reach a file of that name.

At present Run in both tools goes straight to counting arguments. With no arguments it prints the one usage line and leaves with kExitUsage. Every other argument is a file name, so "--help" ends in the reader's error about a missing parameter file. I want one scan of argv, shared by both tools through a small command-line helper, that runs before the count. It returns help, version, unknown-option or run. Help wins over an unknown option that follows it, so "any.par --help -x" prints help with status 0. An unknown option seen before any help word is a usage error, so "-x --help" fails with status 2. A lone "-" is an unknown option too. The usage line becomes a constant so that the bare-usage path and the help text print it the same way.

I could have refused dashes only in the output position. A uniform rule is simpler to document, though. The message names the escape, "./NAME", so files like "-h" or "-d.txt" can still be reached. The version string should come from one shared print_version so the two tools agree.

The test should pin down the exact help prefix and that it mentions README.md, the exact version line, the precedence between help and an unknown option, the "-" case, and that "./-h -d.txt" runs a real fit whose report begins with "tshift ". For transitlm-model, "-o.svg" given as the output should give the model tool's own message and status 2.